Multipart form bodies can only be parsed once the whole body sits in memory. That is acceptable for small uploads, but some uploads, backup archives for example, can be larger than the host should hold at once. I want a multipart form to be readable piece by piece as the bytes arrive. Each part's headers should be delivered when its head is complete, and its contents should follow in pieces. The rules and the error messages must stay exactly as they are for the whole-body parser. A body that stops before its closing delimiter must be refused, not taken as complete.

Today `parse_form_data` takes the boundary from the content type and calls `parse_multipart` on a complete `std::string_view` body, returning a `FormData` whose parts view into that body. That design needs every byte buffered first. For a large upload such as a backup restore, the request body would have to be read fully into a string before any of it is looked at. The need is an incremental reader that accepts the same syntax and refuses the same malformed bodies, while never buffering more than a header block or a delimiter's worth of lookahead.

I am writing it as a small state machine with its own buffer, taking a receiver with two callbacks: `begin` gets the part's parsed head with empty data, and `data` gets the content bytes. The states are start, after_delimiter, head, data and end. `feed` appends to the buffer and runs `step` until a step reports it needs more bytes. `finish` names the state the body was cut off in. I considered wrapping `parse_multipart` by accumulating everything and parsing at the end, but that keeps the memory problem. I also considered returning views, but views cannot outlive a buffer that is being erased, so pieces go out through callbacks. Header parsing reuses `parse_part_headers` with the same limits, so the header rules cannot drift apart.

The edge cases are mostly about bytes split across feeds. In start, a buffer shorter than `--boundary` is only an error if it can no longer become the boundary. In after_delimiter, a leading `--` closes the body, and `no parts` is raised if nothing came before. Otherwise spaces or tabs may pad the line before the CRLF, and anything else is refused. In head, a buffer starting with CRLF means an empty header block. Otherwise I wait for CRLFCRLF, and I refuse early once the buffer exceeds `max_header_bytes + 2` without finding it, so a missing blank line cannot grow the buffer without bound. `max_parts` is checked before each head. In data, with no delimiter found I release everything except the last `delimiter.size() - 1` bytes, since those could be the start of `\r\n--boundary`. An empty part makes no `data` call at all. Bytes after the close delimiter are the epilogue and are dropped.

The header needs the class declaration and `<functional>`. Callers such as the restore endpoint will probably drive it from the transport's body reads. Those callers still need a look, to check how they handle the errors it throws mid-stream.

The tests should feed every accepted and refused case in chunks, down to one byte at a time, and check agreement with `parse_form_data`. That means the same parts, names, file names and reassembled data, and the same refusals. To allow this, the test cases move into shared `accepted_cases`/`refused_cases` functions and a `four_parts` body. The binary payload holds `\r\n--Xy`, a prefix of the delimiter, which exercises the held-back tail. Truncated bodies must fail in `finish`.